The CocosBuilder (CCB) JavaScript bindings are still stubbed out in the scripting registration. Their auto-generated and manual registration entries do nothing, so JS scripts cannot load or use CCB files. Wire up the real builder bindings so CCB reader functionality works from JavaScript like the other modules.

Right now this file includes the real headers for the extension and spine modules. Bindings not yet ported are routed through an LV_PENDING macro and the no-op pending_module function, which takes a JSContext and a HandleObject and does nothing. Both js_cocos2dx_builder_registerAll and register_builder_manual_bindings are declared this way. So when the registration list expanded through jsb_lv_functions.h runs, the builder entries are silently empty and CCB types never reach the JS global object.

The fix is to include jsb_cocos2dx_builder_auto.h and cocosbuilder/js_bindings_ccbreader.h next to the other real module headers and drop the two LV_PENDING declarations. The list in jsb_lv_functions.h then resolves to the real functions, with no change to the list itself. I want to confirm those headers declare functions with the same JSContext and HandleObject signature. The builder sources also need to be linked into the build. A test should check that cc.BuilderReader, or the equivalent object, is defined in JS after startup and that loading a simple .ccbi gives a node.